Several control source files, this one among them, no longer match the project's current formatting rules. The Font member declaration and the FillTextVisual call in CControlTree::BuildVisual are wrapped in a way the formatter now rewrites. This makes format checks fail and adds formatting noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour.

In CControlTree::SMwMembers, the Font declaration puts the MwMemberClass call on the same line as the declaration and aligns its continuation under the opening parenthesis. In BuildVisual, the m_Font->FillTextVisual call wraps so that only `false` lands on the second line. Running the formatter with the current settings produces a different layout. For Font, it breaks after the `=` and indents the whole call on the next line. For FillTextVisual, it moves the line break so that `color` sits with `false`. The cause is the formatting rules, not the code. So I'll rerun the formatter rather than hand-wrap, because hand-wrapping would just drift again. I won't touch the member tables or the visual-building logic. The arguments, access flags (ReadSet), tool flags and class info pointer all stay exactly as they are.

The same rewrap shows up in the sibling controls: the frame, grid label and overlay member tables, the window's Color member, and a ternary or two. Those files get reformatted in the same pass so the tree stays consistent. Nothing in this file changes semantically, so no new test applies here. What needs pinning down is that the project still builds and the format check passes on this file. The existing control tests should still pass unchanged, since registration and text-visual construction are untouched.